When I switch to a layer drawn at a different scale, the ruler labels keep showing the scale of the layer I was on before. They only catch up when the rulers are redrawn for some other reason, so they can show measurements that are wrong for the art I am drawing. The rulers should take the scale of whatever layer becomes current. When they already show that scale, switching layers should leave the document alone, with no redraw and no new undo step. After an undo or redo, the rulers should still know which scale their labels were drawn at.

Today `DrawDERurure` only rebuilds the ruler guide layer through `DrawGuideLayer` with `DrawRulerArt`. The scale comes from `TakeRulerScaleFromCurrentLayer`, which reads the current layer through `PeekZA3LayerScale` and copies the id and scaler into `g->rulerScale` and `g->rulerScaler`. Nothing runs that when the current layer changes, so the rulers stay at whatever scale they were last drawn at. Nothing in the document records that scale either. The only copy is in the globals.

I want a hook that runs when the current layer may have changed, and I'll call it `RulersFollowCurrentLayer`. It returns early when there is no `g`, when no document is open, or when `GetCurrentLayer` fails. It swaps the layer into a new `g->rulersFollowedLayer` with `std::exchange`, and if that layer equals the previous one it does nothing. That matters because the notifier it hangs off probably fires far more often than the layer actually changes. When the layer has changed, it calls `FindGuideLayers` to refresh `g->rulerLayer`. It then redraws through `drawRulersOnly(1, 1)` only if the ruler layer exists, `RulersWanted()` holds, and the rulers are not already at the current layer's scale.

The hard part is knowing which scale the labels are drawn at. Comparing against `g->rulerScaler` would be wrong after an undo, because undo puts the old labels back but leaves the global as it was. So I store the scaler as a real entry in the dictionary of the first art on the ruler layer, under a fixed key, every time `DrawDERurure` draws. That record lives with the labels, so undo and redo move it along with them. Reading it back and comparing it exactly with the current layer's scaler is sound, because the stored value is the very number that was written. I'll pull the layer lookup that `TakeRulerScaleFromCurrentLayer` does inline into a shared `CurrentLayerScale`, so the check and the take read the scale the same way. `RulerRecord` gets the ruler group's dictionary for both the write and the read. If any of these steps fails, the rulers count as not at the current scale and get redrawn.

Other places need changes too. `g` needs a `rulersFollowedLayer` field, and the new hook needs a declaration, since it calls `drawRulersOnly`, which is defined after it. The hook also has to be called from whatever notifier reports a change of current layer or of document. I still need to confirm that `drawRulersOnly` goes through `TakeRulerScaleFromCurrentLayer` before drawing, so that the redraw really picks up the new scale. The followed layer is updated before the later steps run, so a failure in `FindGuideLayers` will not cause a retry until the layer changes again.

Tests should cover four cases. Making a layer of another scale current redraws the ruler labels at that scale. Switching to a layer of the same scale leaves the document's revision untouched. Re-announcing the same layer does nothing. After undoing a ruler redraw and switching layers again, the rulers are judged by the scale their restored labels carry, not by the global.